An album's duplicate store is held exclusively by whichever program opens it first. A second run of the same album, or someone inspecting the store with the sqlite3 shell, either gets no store or stops it without a word. The store should be shared: readers never block it, writers take turns, and a store still held past a wait is reported in the log. The benchmark should measure the store as it is really configured.

The store today sets locking_mode=EXCLUSIVE before its first read. That takes one lock for the whole run and keeps the shared-memory index off disk, but any other program that opens the store meanwhile finds it busy and downloads the album without records. Now the store becomes shared in WAL mode with a busy timeout. MakeTable uses IF NOT EXISTS so two runs creating one album's store at once end up with one table. A writer still holding the store after the wait is reported as busy, and the store is let go of. In this benchmark file, the kStore case still starts its schema with that exclusive locking pragma. So it no longer measures what the store does, and the timing comparison with kLockEveryCommit would mislead.

I drop only the locking_mode pragma and keep page_size=1024, the descending key, WAL, synchronous=NORMAL and wal_autocheckpoint=20000. I also reword the enum comment from "held" to "shared with other programs". Whether the benchmark should also set a busy timeout needs a look. It has no competing connection, so that probably changes nothing measurable. The sharing and busy behaviour is pinned down by the store's own tests. Here I only need the numbers to reflect per-transaction locking and the -shm file that now accompanies the store.